Each tab callback for the model node (performance, testing, variables and the cumulative performance tab) carries its own copy of the same plumbing. Each one keeps the storage key, looks up the node under that key, finds a typed control on its panel by id, attaches a static text control, resets its key and panel on detach, and implements GetHelpTopic just to show a fixed help page. These copies have already started to drift apart in small ways. The model performance tab should use the shared tab behaviour so that it keeps one consistent shape with its siblings. What the user sees, including its help page, must stay the same.

Today CQmdeModelPerformanceCallback holds key_ directly. Model() resolves the node by calling CZorStxKeyPointer<IQmdeNodeModel>::Get on key_ when it is set. OnCreate, ShowChart and GetShowIndexPerformance each repeat the same four lines: fetch kShowIndexCheck from panel_ as a frame, then query it as IZorUiButtonControl. GetControl builds ZorUiTextControlParams by hand for kHeadingText. OnDetach resets key_ and panel_ itself, and GetHelpTopic exists only to call ShowTopic with u"Node.Model.htm". The sibling test, variables and cumulative tabs hold the same code almost word for word. Any fix to one copy has to be made again in the others.

The shared pieces are moving into a common base, CQmdeNodeTab, which takes the key and an options struct. For this tab I set .detachDropsPanel = true, because the tab reset panel_ on detach, and .helpTopic = u"Node.Model.htm" so the base answers help requests. Unlike the test tab I give no templateId, and unlike the variables and test tabs I leave focusStaysInTree unset. The base presumably stores the key as held_, so Model() becomes QmdeNodeUnderKey<IQmdeNodeModel>(held_.Get()). The three control lookups become QmdePanelControl<IZorUiButtonControl>(panel_.Get(), kShowIndexCheck), and the heading text becomes QmdeAttachPanelText(panel_.Get(), kHeadingText). The includes follow from this: NodeUnderKey and PanelEdits come in, while KeyPointer and Help go out, since this file no longer names them directly.

I could have kept the tab as it is and added only small free helpers, leaving key_, OnDetach and GetHelpTopic in each class. But those three are the parts that drift most, and the help topic in particular is pure boilerplate. A base holding the key and panel, with declarative options, removes them in one place. The free helpers still make sense for control lookup, because the cumulative tab uses them from an anonymous-namespace function that takes a bare panel pointer.

Order matters in OnDetach. The tab first captures notedShowIndex_ through GetShowIndexPerformance while detached_ is still false and the check may still be reachable. Then it sets detached_, and only then calls CQmdeNodeTab::OnDetach. That base call must do what the removed resets did: drop the held key and, because of detachDropsPanel, the panel. I still need to confirm that the base really clears both. Otherwise Model() might keep resolving after detach, though GetShowIndexPerformance would still return notedShowIndex_ once detached_ is set. The helpers must also cope with a null panel and with a frame that is not a button by returning null, as the old checks on panel_ and the failed Query did. ShowChart relies on that to trace and return.

The class header also has to change. It must derive from CQmdeNodeTab, drop the key_ member and the GetHelpTopic declaration, and stop declaring panel_ if the base now owns it. The constructor still reads performance info through Model(), so held_ has to be set before the constructor body runs, which the base initialiser guarantees. The cumulative tab already refers to held_, so the base member name has to match.

Tests should check the following. The help request for this tab still opens Node.Model.htm. After detach, GetShowIndexPerformance returns the value noted before detach rather than reading the model. With no panel, or with a missing check, GetShowIndexPerformance falls back to the model's GetShowIndexPerformance. The heading text control still attaches with the kHeadingText id and is not wrapped.